The Watch window and the register windows each carry their own copy of the same two-column value list: the monospaced-font fallback, the header and column setup, the selection helpers, and the right-click, double-click and Enter handling. The copies have already drifted. Double-clicking a register row selects that row before opening the value editor, but the Watch window does not. I want both windows to use one list widget with one set of behaviour, so that fixes and tweaks land in one place and the two windows act alike.

Right now frmWatch defines a file-local WatchListView, a QTreeWidget subclass holding a reference to the window. It overrides contextMenuEvent to work out the row under the cursor, build the popup, stop the main refresh timer, run the menu, and restart the timer if auto refresh is on. It turns Return and Enter into mnuEnter, and it turns any double-click into mnuEnter. The constructor then sets the object name, a Courier New font that falls back to the system fixed font, two hidden-header columns, no root decoration, uniform rows, single selection, and fixed, non-stretching sections. selectedRow, selectRow and valueColumnWidth sit on top of the raw tree. frmRegisters has a near-identical RegisterListView, its own listFont, and its own selection helpers.

The cause is plain duplication, and the copies have already diverged. The register list's double-click sets the current item under the cursor before it calls mnuEnter. The Watch list's double-click ignores where the click landed and edits whatever row was current. The register list also sets the horizontal scroll bar policy to ScrollBarAsNeeded. That is the QAbstractScrollArea default, so leaving it out of shared setup should change nothing. A shared class has to settle on one double-click behaviour. Selecting the clicked row first looks right for both windows, but I want to confirm which one the shared widget implements before I rely on it.

I could give each window a common base class that takes the window by reference, but frmWatch and frmRegisters share no type beyond QWidget. So I am giving the shared list two callbacks instead: onPopup(row, globalPos) and onEnter. Each window then keeps its own policy. Watch keeps stopping and restarting tmrRefresh around menu->exec inside its lambda, and registers just forward to showPopup. onEnter goes to mnuEnter in both. The list itself owns the font, column, header and selection setup, plus selectedRow, selectRow and valueColumnWidth. The window methods with those names become one-line forwards, so their callers do not change.

A few edge cases need care. A right click on empty space must still pass -1 as the row so buildPopup and showPopup get the no-row case. selectRow with a row out of range must do nothing, as it does today. The Watch code still calls QTreeWidget members directly: takeTopLevelItem in removeRow, setColumnWidth for the 780-twip watch column and for a zero-width value column. The register code reads ListView->font() to measure names. So the new type has to stay a QTreeWidget, or expose those members. The object name "ListView" also has to survive if anything looks it up.

Outside this file, both headers need to include the new list header. They also need to change the ListView member from QTreeWidget* to the new type and drop the QTreeWidget forward declaration. frmWatch still names QTreeWidgetItem, so that forward declaration stays. In the source files, the includes for QContextMenuEvent, QFontDatabase, QHeaderView and QKeyEvent can go, along with listFont, since the shared list owns them now. QMenu and QTimer are still needed for the popup lambda.

A test should pin down a few things for both windows. Enter and Return each trigger the enter action exactly once. A right click on a row reports that row's index, and a right click below the last row reports -1. In the Watch window, auto refresh is stopped while the menu is open and resumes afterwards only if it was on. selectRow followed by selectedRow round-trips, and an out-of-range index leaves the selection alone. The test should also cover what double-click does to the current row, since that is where the two windows used to differ.